Decoded signal tables cannot be tied back to the frames they came from. Each table row carries a timestamp and a channel, but not the frame's place in the stream. When timestamps repeat or are NaN, or when tables are joined with the raw frames, that loses information. I want an optional per-row position of each decoded frame among all frames handed to the decoder, counting from 0 and counting frames that are skipped too. I also want the decoder to take frames directly from the column path, where frames sit as a Frame record plus a payload pointer, without first building a CanFrameView.

Right now `SignalDecoder` has a single entry point per frame, `append(const CanFrameView&)`. It skips remote and error frames, looks up the table by channel, the 29-bit identifier and the extended flag, and makes room in that table. It then writes the timestamp, the channel and, for J1939 tables, the source address taken from the low byte of the identifier. Finally it decodes the payload with either `decode_all` or `decode_present` and commits the row. Nothing counts frames, so once rows are split across tables their order in the original stream is gone.

I plan to pull the body out into a private `add` that takes the frame's fields separately: timestamp, identifier, flags, channel, length and payload. Both the `CanFrameView` overload and a new `append(const Frame&, const uint8_t*)` overload can forward to it. The column path holds frames as `Frame` plus payload, and converting each one into a view only to unpack it again is wasted work. I prefer this to a template or a conversion helper because the decoding body stays in one place. `add` takes a number from a `frames_` counter first, before any of the early returns, so remote frames, error frames and unmatched identifiers all consume a number. That matches the promise that every frame counts, decoded or not. A counter placed after filtering would number only decoded rows, and I don't want that.

The edge case is `make_room` failing when memory runs out. The caller is told false, and the batch `append` stops with the failing frame not added. If that frame kept its number, a retry would shift everything after it. So I decrement `frames_` before returning false, so that it does not count as handed over. Row numbers are opt-in through a constructor flag that defaults to false, so existing callers keep the same tables. The flag goes to each `MessageTable` constructor, and the row is written only when `has_row_numbers()` is true. `MessageTable` needs that constructor argument plus the `row_number()` column and its accessor. The host side needs a "row" key interned, and probably a new Arrow type for the column. The frame-merge writers are being templated so that a signal writer can sit behind them. A public `frames()` getter exposes the count.

Tests should check several things. Row numbers are strictly increasing within each table. The gaps in them correspond to remote, error and unmatched frames. The first frame gets 0. `frames()` equals the number of frames passed in. Without the flag, the tables have no row column. The `Frame` overload gives the same rows as the `CanFrameView` path for the same input. If an allocation failure can be simulated, `frames()` should not move on the failed frame.